Some callers need to reload only the fabrication parameters file (Config/ParamQVM.cfg), not the whole parameter set. When that file cannot be read, they should get the same "invalid parameters" message the full reload gives. The current fabrication parameters must stay as they were, not be left half overwritten.

Today `lireParametres` reads the fabrication, price and other parameter files in turn. It gives `LitParamFab` `etat.paramFab` directly, so a bad file leaves the items read before the fault with their new values. That is the documented behaviour for the full reload. A caller that wants only the fabrication file has no entry point for it. I add `lireParamFab`, declared next to `lireParametres`. It reads into a copy of `etat.paramFab` and moves the copy in only when `LitParamFab` succeeds. A failure then leaves the state untouched, which the header comment promises.

The error has to match the full reload word for word: `TypeErreur::ParametresInvalides`, `MessageErreurCalcul`, then the file name and the reader's message. Copying that formatting lambda would let the two drift apart, so I lift it into a file-local function `parametresInvalides`. `lireParametres` keeps its local name `invalide` pointing at it, so its behaviour is unchanged.

A test should feed a broken ParamQVM.cfg and check two things: the error type and message text, and that `etat.paramFab` is exactly what it was before the call.